Reading a damaged HDF5-based MAT v7.3 file gives unclear or unstable errors. An object with damaged attributes is quietly treated as lacking the attribute, and HDF5 messages can carry process memory addresses that change on every run. Such errors should name the file and the damaged object, and their text should stay stable so users and tests can rely on it.

Today hasAttribute returns H5Aexists(object, name) > 0, so a negative result (HDF5 failing to decode the attribute messages before the one asked for) reads as "absent". That could hide, say, a MATLAB_empty marker and send the reader down the wrong path. I want a negative result to throw a FileReadError instead. It should name the file through H5Fget_name and the object through H5Iget_name, dropping the leading slash and going through named() so unprintable names are not echoed. It should also quote the innermost HDF5 message. Returning false and carrying on is what the code suggests today, but that would let a damaged file read as something else.

The HDF5 message can end with ": current p = 0x…", which varies per run, so hdf5Message should cut it at the colon before " = 0x", or at the " = 0x" itself. I'll pull the file-name lookup into a small helper that heapReadDeadline also uses. The header comments need updating to match. A test should corrupt an object's attribute messages and check the error names the file and object and contains no "0x" address.